When a joined device applies the host's mirror of a game, any entry in the per-seat lists that is not the expected shape gets dropped. This shifts every later seat one place back. A non-numeric life count in "can" makes the seats after it take the wrong values. A player entry that is not an object shrinks the players list, so scores and the ranking no longer line up with seats. Malformed entries should keep their seat position: a non-number life becomes 0, and a non-object player becomes a plain "Oyuncu".

Today, applying a mirror with "can" as {3, "x", 1.9} yields {3, 1}. The string is simply skipped, so the value meant for the third seat lands in the second. Likewise, "oyuncular" with four objects and a trailing 7 gives four players, and siralama reports only four seats while "puan" carries four entries. Per-seat arrays are positional, so filtering out bad elements silently re-indexes everything after them. I want the parsing of these seat arrays to map every element rather than filter it. For life counts, a non-numeric value becomes 0, and a number such as 1.9 still truncates to 1 as now. For players, a non-object entry becomes a default player named "Oyuncu". This keeps the lists the same length as the incoming array and keeps indices aligned with seats.

The test should pin down that can() returns {3, 0, 1} and that oyuncular() has five entries, with the fifth named "Oyuncu". It should also check that siralama covers all five seats as {1, 2, 0, 3, 4}. The extra seat has no score in "puan", so it probably ranks last. I'll assert the size with ASSERT_EQ so indexing the fifth player can't crash the test. The string list "yl" still drops its non-string entry, and the test keeps expecting {"a", "b"} there. Other per-seat parsers in the mirror code probably deserve the same look.